The new-account dialog refuses budgets typed the way many users naturally write them: with thousands separators, full-width digits or commas from a Chinese input method, or stray spaces. A value like " １，５００ " should be accepted and saved as 1500. Badly grouped input such as "1,00" must still be refused. The transaction dialog's amount and date fields should get the same tolerant handling.

Today frmNewAccount::InsertAccount and UpdateAccount pass txtBudget->text() straight into SqlInsertAccount and SqlUpdateAccount. TransactionDialog::AmountValue and DateValue return the raw widget text the same way. So even if validation let through full-width digits, a full-width comma or padding, the SQL would get the unnormalised string. I will route every one of these values through one normalising step: StoredNumber for budgets and amounts, StoredDate for dates. I prefer that to patching each caller, so the dialogs stay consistent and the budget check and the stored value agree. The validation probably needs the same leniency so it accepts what gets normalised, and that still needs checking.

The edge cases are where leniency must stop. Correct three-digit grouping is fine. A malformed group like "1,00" is still an error, and so are exponents, stray quotes and values past the 32-bit limit. The refusal test should switch its comma case from "1,000" to "1,00", because the former is now valid. The storing test should show that " １，５００ " under Expense ends up with a budget of 1500.